When a watched directory changes, the panel re-reads the whole listing, even if only a file or two was touched. In large directories, or on slow or hung volumes, this is costly and can stall the interface. The panel should update just the entries that changed, and fall back to a full re-listing only when the change notifications cannot be trusted to be complete.

Right now DirWatcher reads inotify events and only notes that something happened. It emits changed() once per burst, and the panel's refresh timer then calls updatedrive(), which re-lists everything. The watcher throws away the event names, so the panel has nothing it could apply in part. I'll have the watcher keep a set of the names touched since the record was last taken. I'll also keep a relist flag for the cases where names are not enough: queue overflow, the directory itself being deleted, moved, unmounted or its watch dropped, or more than kMaxNames distinct names. Past that limit I clear the set, so memory stays bounded.

A single take-call hands the record over and starts it afresh. That lets the panel drop stale changes when it lists anew, and stop() clears the record too. The panel side then reads facts for just those names on a thread of its own, waits briefly, and otherwise applies them when they arrive. Tests should pin down a few things. An overflow or self-move yields relist with no names. Names are de-duplicated. Exceeding the limit flips to relist. Taking the record resets it.